There is no way to enumerate the file types that an id can actually classify as, or to turn a type name back into a type. Tools that take a type name from a user, such as a command-line filter, can't accept "Texture" or "texture". I want a list of every classifiable type, with Unknown last. I also want name parsing that ignores case and returns nothing for names that are not types.

Right now the header only offers to_string, debug_string and operator<< for going from a DatFileType to text. The only place that knows which types can be produced is the switch in classify_portal_prefix, plus the special cases in from_id: IndoorCell, Landblock, LandblockInfo and Iteration. A hand-written list would drift whenever a prefix is added. So I'll build the list by asking classify_portal_prefix for every byte from 0 to 0xFF, then append the special types, drop duplicates, and move Unknown to the end. Parsing walks that list and compares against to_string ignoring ASCII case. The result is that Custom and MotionKinematics, which no id maps to, parse as nothing. The new functions and the existing ones need KELVANE_DAT_EXPORT, and the classifiers can be noexcept.

The test should check that the list is non-empty and ends with Unknown. It should also check that every listed type's name parses back, both as written and in upper case. Finally, "Custom", "MotionKinematics", the empty string and near-miss names like "String" and "StringTables" must all give nullopt.